The contact edit dialog changes the contact record as soon as a user field is added, edited or deleted, while the dialog is still open. Other parts of the program that show or depend on the contact get no word of this until the dialog closes, so they can show stale data. They need to be told at the moment each user-field edit happens.

Each user-field operation in TEditContForm calls Contact->AddUserField, SetUserField or DeleteUserField right away, then sets userFieldsChanged_ and refreshes the grid. That flag is private state that probably only gets read when the dialog finishes, so nothing outside learns that the record has already changed. I'll add a Qt signal to the class, with a header comment saying the record is already modified while the dialog is open, and emit it beside every place that sets userFieldsChanged_ to true. That includes the path in Button1Click where the add dialog is not accepted but UserFieldCount() differs from fieldsBefore. That branch matters because the record changed anyway and listeners must hear about it.

I emit before RefreshUserFields so receivers react to the record itself and not to grid state. I am not hooking into RefreshUserFields, because it may also run when nothing changed. Callers that create this dialog still need a look to connect the signal. A test should pin down one emission for each add, edit and delete, one for the count-changed path, and none when a dialog is cancelled without any change.